Reading a long MsgBox or InputBox prompt that is full of line breaks takes far longer than it should. A prompt can hold up to 512 separators, and each one is found and compared character by character more than once: first while the statement is read, and again while the prompt text is built. Prompts with many line breaks should read about as fast as plain ones. What users see must not change: the same text, the same refusals for mixed kinds of line break or line breaks outside the prompt, and the same length limit.

Today `VbLexer::readString` already finds every line-break separator inside a string literal. It uses `separatorAt` to learn which one is there and then steps over it. The token it produces keeps only its kind, length and offset, so that knowledge is lost. Later, `ArgumentReader::readLiteral` walks the same literal and calls `separatorAt` again at every break. `separatorAt` runs a `memcmp` against each entry of `Vb::lineBreakSeparators` in turn. With hundreds of separators per prompt, that repeated work is where the time goes.

My fix is to let the token carry what the lexer learned. I add a small `lineBreaks` field to `Token`, placed after the kind. It starts as "no line break". The first separator met sets it to that separator's index. A different separator later marks it as mixed. `readLiteral` then takes the stored kind whenever it is a real index. It falls back to `separatorAt` only for a mixed literal, where it has to know which kind sits at each place. That fallback keeps the mixed-kind error exact: `addLineBreak` still sees each actual separator and can refuse the first one that disagrees.

I could instead cache the positions of the breaks, but one small integer per token is enough. The common case is a single kind of break, and the reader can still locate each break itself.

`separatorAt` is still called once per break in the lexer, so I make it cheaper as well. The separators differ at their middle character. Comparing that one character before the `memcmp` rejects almost every wrong candidate at once. The size check comes first, so reading `source[pos + middle]` stays within bounds near the end of the source.

Two smaller savings belong here too. When two separators sit next to each other, `readLiteral` currently appends an empty run between them. I skip the append when the run is empty. I also send every case-insensitive name comparison through the shared `sameName` helper rather than `compare(..., Qt::CaseInsensitive)`. That covers the "Rem" check in `atStatementStart` and the matching in the statement, pattern and table code. I still need to confirm that `sameName` agrees with the old comparison for every name that can occur.

Adding a field in the middle of `Token` changes every brace initialiser. Every `Token` built in this lexer (identifiers, numbers, operators, punctuation, strings and the `TooLong` marker) must pass "no line break" before the length. Any other place that builds a `Token` needs the same look, or its length would silently land in the wrong field. The field is a `qint8`, and the separator index is cast into it, which is fine while the table stays small. Both "none" and "mixed" must sit outside the valid index range. The `>= 0` test in `readLiteral` probably relies on them being negative, so I will check how they are defined. In `addLineBreak` I fold the three refusals (wrong role, different kind, past `promptLimit`) into one test that hands off to a separate refusal routine. That routine has to keep the old messages and offsets.

Tests should pin down several things. A prompt with many breaks of one kind must give the same text as before. A literal mixing two kinds must still fail, naming both kinds. A line break in a title or other non-prompt role must still be refused. A break that would push the prompt past the limit must still fail, with the offset at the break. Adjacent separators must give consecutive CR LF pairs with nothing between them. A separator cut short at the very end of the source must not match. "Rem" in any letter case must still start a comment, while a longer word beginning with "Rem" must not.